Every port access on the bus pays for map lookups to find the window and to bump the counter, plus building a trace record even when nobody traces. That slows emulation. Counting must stay exact: counts survive unmapping and remapping, and accesses to unmapped ports still count.

Today each read or write calls `find`, a lookup in `windows_`, and then updates `counters_`, a `std::map` keyed by port. It probably also gathers values for `record` whatever the state of `tracing_`. Accesses come in runs to one card, so I keep a `PortCounters` vector in each `Window`, indexed by offset, and remember the window found last. I rejected a hashed map because it still hashes on every access. `counters_` remains for ports outside all windows. It also holds what a window had counted before it was unmapped.

`unmap` must fold the window's counts into `counters_` and clear the cached pointer. `map` should reset that pointer too. `counters(port)` adds the live window's slot to the `counters_` entry. `totals` sums both. `resetCounters` zeroes both. Callers should check `tracing_` before building values. A test should read and write through two windows and one empty port, unmap a window, remap a smaller one over it, and read again. It then checks per-port and total counts, then reset.